Replacing the whole satellite list throws away the list the table held before, with no way back. Users want a menu command that restores the previous list after such a replacement. The command should be greyed whenever there is no previous list to restore.

Today enableMenuCommands takes only the controls. Before any pop-up menu opens, it greys the modify and details commands when no row is selected, and IDM_COPY_RESULTS when the table has no rows. The restore-previous command is different. Whether it can work depends on whether the settings hold a kept list, and nothing in the controls knows that. The model will carry a previousListKept flag: replaceTable sets it when it saves the old list, and onInitDialog sets it once from the settings. So I pass that flag in as a bool rather than having this function read the settings each time a menu opens. That keeps the function a pure view of state and avoids a settings load on every WM_INITMENUPOPUP.

Several other pieces change with it. The header declaration and its comment, the WM_INITMENUPOPUP caller, and the new IDM_RESTORE_PREVIOUS_LIST id all need updating. The context menu probably shares this satelliteMenu, but that needs a look. A test should show the item greyed when the flag is false and enabled when it is true. The existing greying for selection and row count should stay unchanged.